Every control pays for a full set of rarely used settings, such as the confirmation question and the sixteen asynchronous event handlers, even though most controls never set them. I want that storage kept only when a control actually sets one of them. The button must keep publishing Confirmation, OnAsyncClick, OnAsyncDoubleClick, OnAsyncEnter and OnAsyncExit under the same names, so that existing form files and designers keep working.

Today TKVButton publishes Confirmation and its four OnAsync events as plain variables. Those bind straight to data members on TKVCustomControl. In the same rework, Confirmation becomes a GetConfirmation/SetConfirmation pair backed by the rare-text storage: the getter returns empty text while FTexts is absent. The async event members also go away. The kAsyncEvents table no longer holds member pointers, so the events are probably reached by their TKVAsyncEventKind. Once that happens, the button's variable publications have nothing left to bind to. Confirmation therefore has to become a published property over the new accessors, and each event has to be published through its kind.

I could write a getter and setter per event on every control class, but that repeats the same pair many times across the button, link and image classes. A single publishing macro that takes the name and its kind keeps each declaration to one line. It also reuses the existing property mechanism. The pairing still needs care: OnAsyncEnter must map to aeEnter, not to the client-side OnFocus name. A test should set and read back each of the button's published events and Confirmation through the property system. It should check that unset values read as empty, and that a button streamed from a form file with these properties loads unchanged.